Players on Bluetooth headphones or slow speakers hear the music late, so capsules and mines look out of time with the beat. The game gives no way to correct this. Let players set a per-user audio latency in milliseconds in settings.ini under [Audio]. The setting should be kept between sessions.

Today the settings struct has volume and buffer under [Audio], plus the video fields. The header comment documents each key with its range. The race clock takes the music's reported position directly as the play time, so any output latency after the mixer shows up as the highway running ahead of what the player hears. I am adding an offset field in milliseconds next to buffer. Its default is 0, and unlike volume or fps it needs no "not set" sentinel, because 0 already means no correction. I also document it in the header comment with the range -1000 to 1000. Negative values are allowed for the rare case where sound arrives early.

Load has to parse the offset with that range and reject anything outside it. Save has to write it only when it is nonzero, and it has to write the [Audio] header when the offset alone is set. At startup the milliseconds become seconds in Fixed and go to the race, which subtracts them from the music time and clamps at zero so the race never starts before 0. Tests should check that -1001 is refused, that -40 round-trips through Save, that a 0.1 s offset leaves the play time 0.1 behind the music, and that a huge offset clamps to zero.